Opening an aquarium's tank window takes noticeably long, and much of that time goes into building the two month calendars of the schedule page. Most openings never show that page at all. The calendars should only be built when the page is first shown or something needs them. Until then the page and the window must keep exactly the sizes and minimum sizes they have today. Appointments added before the page is shown must still be marked on the calendars once they appear. Code and tests that ask the page for a calendar must keep working.

Today the TSchedulePage constructor builds both calendars right away with newScheduleCalendar, names them firstCalendar and secondCalendar, and puts them in a horizontal row with a trailing stretch. It then wires the first calendar's currentPageChanged to keep the second calendar one month ahead and re-mark the days. It also wires the second calendar to re-mark itself, and each calendar's clicked signal to set m_selectedCalendar and refill the list. The accessor calendar(which) is a const inline getter. Because of all this, every tank window pays for two QCalendarWidgets, and these cost more than the rest of the pages together.

I want to defer the whole block into one ensureCalendars() that returns early once m_first exists. The layout has to measure the same before and after, so the constructor puts two plain QWidget placeholders into the row. Each placeholder gets the calendar's minimum size. For that the 300×200 literal in newScheduleCalendar becomes a shared ScheduleCalendarMinimumSize in the calendar header, so the two can't drift apart. ensureCalendars then uses replaceWidget on the row to swap each placeholder for its calendar, deletes the returned layout item and the placeholder, and calls show() on the new calendar if the page is already visible. A widget added to a visible parent otherwise stays hidden. The signal connections move in with the creation.

There are several triggers. showEvent calls it, so the first look at the page builds the calendars. calendar(which) calls it, so outside callers and tests still get a real widget; it therefore can't stay const. ShowSchedulePage and rowSelected both touch m_first directly and need a call first. Other paths should not force creation. MarkScheduleDays still regenerates the auto appointments but, with no calendars, only records m_marksWanted. ensureCalendars then marks the days at the end when that flag is set, so an appointment added before the first show is bold when the page appears. updateRowIcons reads the selected date. There I'd rather not build calendars just to learn it, so without calendars it uses today, which a fresh calendar would select anyway.

An alternative is to build the calendars on a deferred timer after the window opens. That still pays the cost on every opening, only later, so I'll create them on demand. Another option is to leave the row empty until then, but that changes the page's sizeHint and the window's minimum size. That could resize windows between opening and switching pages.

Edge cases I'll check. The document notifier's Schedule handler likely calls MarkScheduleDays and possibly rowSelected/FillScheduleList. With the guards above it should be fine before creation, but it's worth a look. Assigning the placeholders to nullptr after deletion keeps the array honest. The header needs a QHBoxLayout forward declaration, the placeholder array, m_calendarRow, m_marksWanted, and the protected showEvent override.

The test should open a window and assert that the schedule page has no QCalendarWidget children. It should record the page's and the window's sizeHint and minimumSizeHint. Then it adds a once-only appointment three days into the current month via TAddAppointmentOperation. Then it shows the form and switches to another page and back to the schedule page. Then it checks that exactly two calendars exist and are visible, that the appointment's day is marked and the next day isn't, and that all four size hints are unchanged.